When the service cuts an upload off without answering, the stage asks it why only if fewer bytes went out than the body holds. Bytes handed to the system already count as sent, so a fully handed-over upload that got no answer never gets that follow-up question, and the user loses the service's explanation. The stage should ask whenever no answer arrived and the app is online.

Today onFinished calls askWhyCutOff only when m_bytesSent is below m_bodySize. The premise is that a cut-off reply always leaves part of the body unsent. But the network layer counts whatever it handed to the system as sent, so m_bytesSent can reach the full body size while the service never answered. The check then fails, and we fall through without asking. Tuning the byte comparison cannot fix this, because the counter does not reflect what actually arrived. The real signal is that no HTTP status came back, so I test for status == 0. I skip the question when Sonarbox reports the app offline, since a second request cannot reach the service then. With that, m_bodySize has no remaining reader. I drop the member and its assignment in upload().

The fault test in UploadTest builds its list from every request target. Now that the closed-connection case sends its extra question without a body, that list picks up a request that is not an upload. The test should collect only POST requests, which are the uploads; the follow-up is probably sent another way. After collapsing the network layer's single repeat, it should still show each faulty file moving on exactly once.